When settings.json is a symbolic link into a folder that isn't there, such as a dotfiles checkout on a drive that isn't mounted, saving the settings fails and nobody is told. Changes quietly never reach disk. I want the person to learn about the failed write on the settings card. It should be said once, not again on every later failure. The link must stay a link. Once the folder is back, the next change should write everything the settings hold, including what the failed write carried. Without this, people lose settings and have no idea why.

Right now the settings card in the editor asks for problems once, when the editor first shows, and opens if there are any. The only things it hears about are what the loader could not use. The save path says so plainly: a failed save is not reported, and the record keeps the new values so the next save can try again. So a save through a link into a missing folder fails without a word. The card has already asked its one question and has nothing more to hear.

The cause comes down to two things. Write failures are never recorded anywhere the card can see. The card also only looks at the moment the editor appears, while saves happen later, whenever a setting changes. My plan is to note failed writes in a shared place that the card's problem source can drain along with the load problems. The editor's lambda will append those failed writes to `takeLoadProblems()`. The card will also keep looking while the editor is on screen: a timer calls `take`, but only if the editor is showing. That means an unseen editor still leaves everything for the shown one. If the card is already open when something new arrives, it adds to its list and lays itself out again rather than opening a second time. The heading widens to "SETTINGS NOT USED OR NOT SAVED". The deep scan's cache write goes through the same noting, with its own test.

I could have had the save raise a message box on the spot. That would repeat on every toggle while the drive stays gone, and saves can run where no editor exists. A record that is said once and then drained fits the card that already exists. "Once" has to hold across many failures: the same broken path should be noted a single time, and a later success should clear it. I should also check that the save never replaces the link with a plain file, so the dotfiles setup survives. I also want the saved text to be built from the whole record, so the first successful write carries the session id and everything else.

The existing tests wait a fixed 300 ms of message loop and then check that nothing opened. With a polling card, that proves little: it may simply not have looked yet. I'm adding a `timesTaken` counter so tests can wait until the card has actually looked. For the unseen editor, I run what was posted, then expect zero takes and no parent. That is the point: it never looks, because what it posted returns before `take`, so its timer never starts. For "said once, the next editor has nothing to say", I wait until the next editor has taken at least once before checking that its card stays closed.

The new test runs in a fresh process. It points settings.json at `unmounted/dotfiles/settings.json` and opens an editor. It waits for the card, expects exactly one entry starting "The settings could not be written to" followed by the path and ": No such file or directory.", remembers the session id, and dismisses the card. Then it turns off "Show on startup" on the quick-start card by real clicks, opening help first if needed. It waits for two more takes and checks the card stays hidden, which pins down "once". Next it creates the folder and toggles the setting back. The file must still be a link, and the target's JSON must hold both the session id and `showQuickStartOnOpen`. Two further takes must again say nothing.

Things I'll still need to check: the exact text the failure comes back with on each platform, since the test expects the errno wording. I also want to confirm the pending-save path and the damaged-file note don't feed the same message into the card twice.